When a deal page's base URL carries a fragment, such as a "#tab" anchor, the app's query parameters are appended after the fragment. Browsers never send a fragment to the server, so the server never receives those parameters. The parameters should go into the real query, before the fragment, and the fragment should be kept intact at the end.

Right now dealPageURL builds the query and then glues it on. It checks whether the base contains a "?" anywhere, picks "&" or "?" to match, and concatenates. A base like "http://m.example.com/d?q=1#tab?x=2" breaks the second step. The check picks "&" correctly, but the concatenation puts our parameters after "#tab?x=2". I'll send the join through base::appendQuery instead. It should split off the fragment, add to the existing query with the right separator, and put the fragment back. That is better than adding fragment handling inline here, since other URL builders probably need the same thing. Whether appendQuery actually behaves this way, including when there is no base, still needs a look.

The test is DealDetailURLFormat with a base that has both a query and a fragment containing "?". The result should start with "http://m.example.com/d?q=1&type=web&" and end with "&utype=1#tab?x=2". The existing cases should keep passing unchanged, including the no-base case that yields "?type=web&...".